When the service stops partway through a study, because it is shut down or restarted, the study is left stranded. Its STUDY.json still says "running" and keeps the runs that finished, but nothing can carry it on. The only option is to start a fresh study in a new folder and repeat runs that already have receipts. We want an interrupted study to continue in its own folder under its own ID. It should keep the runs already recorded and stop once as many runs as it planned have receipts. The record should be on disk before the next run starts, so the evidence trail stays whole.

Today driveStudy does everything in one pass. It picks a fresh folder from the creation time and study ID, builds a StudyRecord with status running, writes STUDY.json, and then loops a counter k from 0 up to repeats, stopping early if the study context is done. Each pass admits a run from the registry, executes it, and appends what came of it to the record. When terminationStarted() is true after a run, the function returns right away, and the comment says the record stays as the last run left it. A stopped study therefore keeps a truthful STUDY.json, but there is no way to pick it up again.

The cause is that the loop bound and the setup are tied to a brand-new study. The counter starts at zero no matter what the record already holds, and folder creation and record construction sit inside the same function as the run loop. A resume path has neither need: the folder exists and the record comes from disk.

I'll split the function in two. A new driveRuns takes the folder and a StudyRecord by reference and does everything from the first write of STUDY.json onward. driveStudy keeps the folder creation and record construction and then calls driveRuns. The loop condition becomes "record.Runs.size() < record.Repeats and the context is not done", so the loop counts receipts already in the record instead of iterations of this call. Arms and the study ID are read from the record rather than from separate parameters, which makes a resumed record self-sufficient. A public resumeStudy, beside executeStudy, wraps driveRuns in the same catch-all that marks the study failed on an internal error, and then releases the slot. It takes the record by value because driveRuns mutates it. The alternative would be to give driveStudy an optional existing record and folder, but that tangles two entry points with different preconditions. A separate driver keeps the "create a folder" failure out of the resume path.

Edge cases. A record whose Runs already reaches Repeats skips the loop and goes straight to writing its final status. A run that was cut off has to be counted consistently. According to the header, the preparing step records it as interrupted, so it presumably counts in Runs and the loop asks for only the remainder. If that is wrong, a resumed study could overshoot or undershoot its repeats; I'll check how study_resume.h builds the record. The initial write in driveRuns now doubles as the write that puts the resumption on disk before the next run, so its comment should say so. The termination comment should note that a stopped study can be resumed later.

Elsewhere, the registry needs to admit a study that already has an ID and completed runs, so admitStudy grows an admitStudyState path and a RunRegistry::resumeStudy. A caller, probably a handler or startup code, must read STUDY.json, prepare the record, register it, and invoke resumeStudy on its task. The header comment and the study_record.h include need updating.

Tests should pin down several things. A record with two of four runs done ends with exactly four receipts in the same folder under the same study ID. STUDY.json is rewritten before the first resumed run starts. A complete record finishes without admitting a run. An exception inside a resumed study marks it failed and frees the slot. Fresh studies should behave as before, running repeats runs from an empty record.